The print preview dialog for grids lays out badly on the desktop's font. The two grid-number labels in the top row cannot show a large number whole. A game can have up to 13,983,816 grids, so the number can have eight digits. The up-down beside the last-grid number reaches past the dialog's right edge. The up-down beside the first-grid number overlaps the "Dernière grille" title. The "Pas de participation au Joker" caption is cut off. I want every caption and number readable, the top row inside the dialog, and the slip's boxes where they were designed.

The constructor sets the dialog's font to 8 points because the design sizes were measured on an 8-point face. Every widget is then placed at twip coordinates. The desktop's face is wider than that design face at 8 points, so captions sized for the design lose their ends. I could shrink individual captions until they fit, as the graph style controls once did. But that gives uneven sizes within one dialog. Here the slip preview depends on its boxes keeping their designed places. So the better move is to choose one size for the whole dialog where the desktop face matches the design face in width. That size is 7.5 points, so I call setPointSizeF(7.5) and explain why in the comment.

The top row has its own geometry bug. The dialog is 8865 twips wide. lblEnd starts at 8100 and is 495 wide, and updnEnd sits 30 twips past it with a width of 300. That puts updnEnd's right edge at 8925, 60 twips outside the dialog. updnBeg has the same 300 width, so it ends at 6825 and runs over lblEndTitle, which starts at 6780. Making both up-downs 240 wide fixes both cases. updnEnd then ends exactly at 8865, and updnBeg ends at 6765, just short of the title. Only their arrows show anyway, so the narrower width costs nothing.

Even at 7.5 points, 495 twips may be too narrow for "99999999". I measure the room the label needs with the kit's widthForText, from the TextRoom header that the print dialog, grid parameters and graph controls also include now. The growth is the needed width minus lblBeg_'s current width, clamped at zero; if it is zero, nothing moves. Otherwise both labels widen by that growth. I don't push the row rightward, because its right end already sits on the dialog edge. Instead everything to the left of each widened label moves left. lblEnd and lblEndTitle move by the growth, so lblEnd's right end stays at 8595 and updnEnd stays put. updnBeg also moves left by the growth. lblBeg and lblBegTitle move by twice the growth, which keeps the 30-twip gap between lblBeg and updnBeg and the gap between updnBeg and lblEndTitle. I call this right after the up-downs are placed and before their setup loop, so their final positions are known. The titles have no members, so I look them up by object name with findChild.

Moving the row left is only safe while lblBegTitle, starting at 4740, stays clear of whatever lies to its left. The toolbar ends at 1860, so a moderate growth is harmless. I still need to check whether any other top-row widget sits in that span.

The Joker caption is placed 2400 twips wide at x 180, and its text is longer than that. Rather than guessing a number, I size it to the frame's width minus its x and minus 30 twips. That way it ends a small margin inside the frame however the frame is laid out.

A test should build the dialog and check several things. lblBeg_ and lblEnd_ must be at least as wide as "99999999" needs in their font. updnEnd_ must end at the dialog's width, and the beg up-down must not overlap lblEndTitle. The 30-twip gaps between each label and its up-down must survive any growth. optPlayJokerNo_ must stay inside frameJoker with its caption fitting. A check that the dialog's font is 7.5 points would pin the chosen size.